Running the formatter over the air-coil page rewraps the hand-aligned result-row and field-binding tables in the turns group and the turns recompute. That destroys the column layout that makes them easy to scan and review. These tables should keep their manual alignment while the rest of the file stays formatted automatically.

In createTurnsGroup, the resultRows array lines up one row per result: a TaggedCaption for labels such as Label106 and Label105, then an empty nullptr slot, then a value widget like m_neededTurns or m_neededWireLength, then an optional unit widget. In recomputeCoilTurns there is a similar table that pairs CoilTurnsShown members, such as wireLength and wireDiameter, with AirCoilPage members such as m_neededWireLength and m_largestWire. clang-format reflows these brace initializers, so rows lose their column alignment and may get split across lines. That makes missing or mismatched entries hard to spot.

I am fencing the region with a clang-format off marker just before resultRows and an on marker right after the pointer table closes. The ordinary code that follows, starting with the CoilTurnsInputs construction, stays formatted. One pair of markers spans both functions, so everything between the tables is also left alone. That is simpler than a pair per table, but I need to make sure the code in between is already formatted the way I want. The alternative, changing the global style config, would affect the whole project. There is no behaviour change, so nothing new needs testing. The check is that a formatter run leaves these tables untouched.